When vellora-cli loads a sync state file written in the old JSON form used by early test builds, it reports "it is not a sync state". That is misleading. The user should be told that an earlier test version of vellora-cli wrote the file, in a form this version does not read. Unrelated files should keep the current message.

Right now loadState reads the whole file and checks whether it starts with Magic. Anything that does not start with Magic goes to damaged with "it is not a sync state". The JSON document that test builds wrote before any release falls into that path too. A user who has that file gets no hint that it came from vellora-cli. I still don't want to parse or migrate that form. It predates any release, so naming it is enough. The check has to come before the magic test and stay cheap. I trim the bytes and test whether they start with '{', and whether the bytes contain the quoted string "vellora sync state" that the old format field used.

Requiring that string matters. An arbitrary JSON file, like someone else's config, must still report "it is not a sync state" and must not be blamed on an earlier vellora-cli. In the damage tests, the existing "json" row now expects the earlier-test-version text. I also add a "foreign json" row with a different format value that still expects "it is not a sync state". This pins both branches.